When a refresh cannot read some shared folders, the page says nothing: the rows stay, but the user is never told. The page should warn about those folders in its status line, after the server status. The upgrade's finished message should also include any notice the upgrade raised, such as an old catalogue that could not be read and was kept.

QueuedScanObserver moves ScanObserver callbacks from the worker thread onto the UI thread. Each override posts a lambda that captures scan_ and the arguments by value, then calls the page. It already forwards setUpgradeDialogOpen and showUpgradeFinished. It does not forward upgradeNotice, so that call probably falls through to the base class's empty default and the text is lost before it reaches SharedFolderPage. A new observer event for unreachable folders needs the same forwarding. Otherwise the page's override, which writes the warning into the status line, would never run.

I am adding the two overrides in the same pattern. Copying the string and the vector into the lambda is required: the caller's references may no longer be valid by the time the UI thread runs the lambda. ProgressCoalescer also has to pass the new call on to next_, and the header declares both overrides. A test should check that each call reaches the page with its exact contents. It should also check that upgradeNotice arrives before showUpgradeFinished, so the notice is part of that finished message.